The pith offset dialogue prints file names inconsistently. The data file name is right-trimmed, but the offset file name is echoed raw in the "Reading offset file" message and in the read-error message. All three should be laid out as a fixed 50-column text field, so the console output matches the expected layout of the program's screens.

Right now `pithy` prints file names in three places, in two ways. The data file name in the ordering note goes through `rtrim(data_file)`. The offset file name `name` is concatenated as-is, both in "Reading offset file: " and in the `con.at(11, ...)` error line "values in file  : ". The name is read with a width of 50 (`con.read_text(50)`), so a 50-character text field is the natural display width. I'll run all three through `fmt_a(name, 50)` so they share one fixed-width formatting rule instead of mixing trimmed and untrimmed output.

Edge cases: a name longer than 50 characters. I need to confirm in `fmt_a` whether it truncates or pads, and what happens to trailing blanks. The old `rtrim` removed them, so the ordering note may now end in spaces. The `std::ifstream file(name)` open should still use the untouched `name`, not the formatted one. A test should pin the exact console text for a short name, and for a name of 50 or more characters, in all three messages.